The fake FTP server used by the transfer tests sends every file and reply at full speed. So the tests cannot check how the client handles a server that stays connected but sends data far too slowly. The fake should be able to send one chosen file, and optionally every reply, slowly. Then a test can confirm that a download stuck below a minimum speed fails rather than hanging.

Today FakeFtpOptions can split replies, join the transfer replies, replace the PASV answer and cut a file short with dataLimit. Each of these sends whatever it sends in one go. Nothing imitates a server that is alive but slow, and that is the case a speed floor on the client has to catch. I'm adding three options to the header: tricklePath picks the file to send slowly, trickleReplies does the same for the control channel, and trickleMs sets the delay per byte, default 1000. I'm also declaring a private trickle(int, const std::string&) next to reply(). The existing options are all fixed shapes of a reply, so slowness needs a separate send loop.

The loop sends one byte at a time. It waits in PollMs steps and checks stopping at each step, so shutting the fake down is not held up by a long delay, and it gives up if a send fails. A RETR of the trickle path sends the transfer-start reply, trickles the data, closes the socket and then sends 226. For the test, trickleMs of 200 gives 5 bytes/s, under a floor of 64 set with SetFloor. The download should come back as -1 and leave the old file untouched.